Today the Source > Port menu offers only the Comm ports that ports.map already names and that open. A device at any other path, such as an instrument simulator's pseudo-terminal link, cannot be reached without editing ports.map by hand. When the remembered port's device is gone, the user is not told which one.

Wanted: a Source > Port > Device… item where the user picks or types a device path. That path becomes a numbered port that is remembered at the next start, and it is chosen at once. A bad path gets a clear explanation.

Right now `Init_Ports` walks ports 1 to 20. For each one it sets `comm_.CommPort`, tries to open it, records `Port_Exists` and keeps a `PortRefusal` when a device is there but refuses. It forgets which device path each number resolved to. It also forgets whether a named port failed only because its device was absent. I'll keep both per port in arrays of 21 entries, indexed like `Port_Exists` and the menu items. `Port_Device` and `Missing_Ports` expose them, probably so the connection-failure message can add a detail such as "Not there: Comm1 (…)". Adding `std::pair` to the header needs `<utility>`.

For the new menu item I could have asked the user for a number and reused `mnuSourcePortComm_Click(index)`. But the user thinks in paths, and the number should be assigned and remembered by the serial control. So `mnuSourcePortDevice_Click` takes a path and returns whether a port was chosen, which lets the window resync its menus. Once it has a number, it rebuilds the Port menu and chooses that port the way its item would.

The input needs care. A cancelled or blank answer does nothing. A leading `~` is expanded, and relative paths resolve against home. I also have to reject and explain three cases: a path that isn't there (a simulator's link exists only while the simulator runs), a path that isn't a character device, and a device this user may not open.

The end-to-end test should type the simulator's link into a first start that is in demo mode. It should check that ports.map keeps the user's own lines and gains one new numbered line. That port must be visible and checked, Connect must find the instrument, and a fresh window must find it again at the next start.